The copper-distance design rule check ignores the automatic ground plane. When the plane is switched on for a layer, a pad or track whose own clearance to the plane is smaller than the copper-distance rule goes unreported. The same holds for plane copper that lies inside another object's gap but too close to the gap's edge. Both defects show up only at manufacture. I want the check to report these plane spacing problems, marked on the right layer.

Copper joined to the plane, such as pads with thermal spokes or objects on the plane's net, must not be flagged. Pad-to-pad distance results must stay the same.

Today `Run::copperDistance` builds a `CopperCheck`, runs the pairwise object check, then clears `Selected` on every object. `CopperCheck` owns its own net numbering. The first time `netOf(i)` needs a net, it lazily creates a `NetTracer` and traces from object i. Every object in `lastMarked()` gets the next net id. No step anywhere looks at the ground plane. A pad with a 0.1 mm clearance on a layer with the plane on passes, even though the rule asks for more. Nothing checks the gap edges cut into the plane either.

I will add a `planeDistance(layer)` pass that runs after the pairwise check. It runs for each trace layer whose plane is on, limited to C1 and C2 unless the board has inner layers. Any object with a clearance, or any cutout, cuts a gap into the plane. I build the gap's outline with `OutlinePolygon`, grown by twice the clearance, or by nothing for a cutout. Spokes are suppressed in that outline. The gaps go into a `BoxGrid`. The pass has two halves.

The first half looks at plane copper, meaning objects with zero clearance. If such copper stands inside another object's gap, I grow its outline by 2d minus a small margin. If that grown outline crosses the gap boundary, the copper is too close to the edge. The marker is the box around the crossing points, widened to at least 2d.

The second half looks at each gap object whose clearance is below the rule. If its grown outline is not already covered by another gap, its own clearance is the problem. A track in that state gets reported as `DrcTrackTooThin`. A pad whose spokes apply is skipped, since spokes join it to the plane.

Being joined to the plane also excuses an object in both halves, and that needs net knowledge. I will move the net numbering out of `CopperCheck` into `Run`, so both checks share one tracer and one set of net ids. For each net I also record whether it reaches each plane. The start is `TraceResult::planeReached`. A net also counts as reaching a plane if any member is a `PlaneCandidate` standing in a white region of the plane raster, that is, `joinLabel` is non-zero. A plain copy of the old lazy numbering would lose that plane reach. Keeping it inside `CopperCheck` would mean tracing twice.

Moving the numbering changes ordering. `CopperCheck` now sits in its own scope, so its memory is freed before the plane passes. The `Selected` reset moves out of `copperDistance` into `RunDrc`, after the call. That matters because the plane pass traces through the same tracer, which uses marks. If `copperDistance` reset the marks while the plane pass still traced, earlier nets would be lost. I also check `result.aborted` between layers. A new `DrcCheck::PlaneDistance` follows `CopperDistance` so the progress callback reports the pass. Each of the two halves calls `step` with that value.

Edge cases are objects outside the DRC area, handled with `meets` and `RectMeetsPolygon`. Hidden text and non-eligible copper are skipped. So is an object's own gap, via `h != i`. A cutout never takes part in the too-small-clearance half.

Tests should pin down five cases:
- A pad with a 0.1 mm clearance under a larger rule gives exactly one `PlaneDistance` entry. It is of kind `DrcDistance` on C1, and its marker spans the pad.
- The same pad with a 0.4 mm clearance gives nothing.
- With thermal spokes it gives nothing.
- Joined to the plane by a zero-clearance track, it gives nothing.
- With the plane off, it gives nothing.

A thin-clearance track alone gives a `DrcTrackTooThin` entry. The existing indexed-versus-brute-force copper test must now filter to `DrcMessage::Distance`, because its random boards may turn the plane on.